Drawing lines and rectangles onto a memory bitmap and then copying that bitmap onto a surface that already shows the same frame should do as little work as possible. Nothing is drawn or read twice when the result cannot change. The bitmap itself must still give back exactly the pixels that were drawn. That holds for a later copy to a fresh surface and for reading pixels one by one. Skipping redundant work must never leave the bitmap with missing or stale content.

Today a memory bitmap keeps per-tile state. A tile is either lazy, holding one uniform colour, or materialised with real pixels, and each tile carries a history hash. When a lazy tile is materialised in materialiseRun, it is filled with its colour and given a hash of that colour and the tile's rectangle. Primitives are drawn at once. I want primitives with an operation value to be deferred when every tile they touch is uniform or already deferred. Such a tile mixes the value into its history immediately. It is drawn only when something reads it or writes part of it, and a transfer to a surface that already holds the same history skips it. This keeps the existing history scheme instead of inventing a separate dirty mechanism. So materialisation has to replay the deferred primitives, clipped to the tile, and then restore the history computed at defer time. I am splitting the colour-plus-position hash out into its own helper so both paths agree. The setTile function must clear the deferred marker whenever a tile is replaced.

The risky case is a tile that is deliberately never drawn because the transfer skipped it. That tile must still come out right when someone reads it later. The new test draws the base frame into a white memory bitmap and copies it onto a surface already showing that frame, expecting nothing to change. It then reads the bitmap two ways: by copying it to a fresh surface, and by calling GetPixel on every pixel. Both must match the first surface. This pins down that the skipped tiles still read whole from the bitmap.